When the settings file has one key whose value is not a whole number, such as Cutting=abc, loading stops at that key. Every key after it is never read, so the project keeps its start values for those. When the main window saves on exit, those start values overwrite the good values that were in the file, and one typo wipes out unrelated settings. The wanted behaviour is that a bad key keeps the value the project already had. All the other keys should still be read. The error should name every bad key with its text exactly once.

Right now Settings::Load reads each key through a lambda that calls IntegerText::Parse. Parse throws ConversionError when the text is not a number. The whole sequence sits in one try block, so the first bad value skips everything after it. The error message names that one key, and the function returns false. PhotoDuration and the other early keys get applied. Amplitude, WorkFolder and DVDNumber, when they come after the bad key, are never touched. SaveFromMainWindow then writes whatever the project holds, so the start values replace what was on disk. That data loss is the real problem, not the false return.

I want each key to stand on its own. The lambda will take the current value and try to parse with a non-throwing IntegerText::TryParse. I still need to confirm that it exists with that shape. On failure it records "name=text" in a list and returns the current value. The other way to do it is to keep the try block and wrap every assignment in its own try. That is noisier, and it still needs a fallback value per key, so passing the fallback in is simpler. Load still returns false when anything was bad, so callers can show the message. The message lists every bad key joined, along with the file path and section.

There are a few edge cases. VideoFormat lives in global state, not in the project, so its fallback is VideoFormat::IsPal() ? 1 : 0, and FrameRate follows from that. AudioLoop is a bool, so it maps to 1/0 and back. PhotoDuration and TransDuration fall back to Albums[0] and still go through SetDurations. WorkFolder is not parsed as an integer, so it is unchanged. A missing key still defaults to "0" and parses fine.

The test should write a file with two bad keys, Cutting and DVDNumber, plus a good key after the bad one. It should check that each bad key appears exactly once in the error and that Amplitude does not appear. Amplitude should be read as 99 and PAL should be set. The bad keys should keep their prior values of 20 and 2. After SaveFromMainWindow, the file should hold the values that were read, with Cutting written back as 20. Finally, reloading the file should succeed cleanly.